Several test files each define their own small error reporter that records what it is told. The classes differ only in name and in the field that holds the messages (entries, reports, failures), and one of them also remembers the parent window. This duplication is easy to let drift apart. The goal is one shared recording reporter that all tests use, with a single name for the recorded messages, and the same assertions as today.

In the button test, ReportLog is a local ErrorReporter whose Report appends "action: reason" to a QStringList called entries. It is used twice: as the namespace-level `unheard`, and as the `log` member of Bench, whose test expects exactly "Handling the button: copy failed". The barcode form test has a RecordingReporter that records the same string into `reports` and also overrides Parent to keep the window pointer. The scan-grade test has another RecordingReporter that records into `failures`. The format is identical in all three, so the only real differences are the field name and the Parent override.

I am moving this into a shared test-support header as RecordingReporter. It takes the fuller barcode version, with Parent and a `reports` list, so the form test keeps working as it is. The button test switches both `unheard` and `Bench::log` to that type and checks `log.reports`. The scan-grade test checks `reporter.reports`. A base class or template is not worth it here, because every use is only "record the string". The shared Parent override should be harmless for the button and scan-grade code, but I probably ought to check that nothing there relies on the default Parent. The build must link or include the new header wherever these tests are compiled. The existing comparisons already pin the behaviour, in particular the exact "action: reason" joining, so I am not adding new tests.